The memo board gives no way to get notes out as images. Users want a command-line option, `--export DIR`, that writes every note on the board and in the bin to a folder as PNG files and then exits. It should run without opening a window and work while a board is already running on the same data folder. orvplay should not accept the option.

In KiwaMemoMain the parsed command line resolves the data folder. Then a SingleInstance is acquired for that folder, and the board starts. An export only reads notes. If it passed through the single-instance step, it would either collide with a running board or be handed to it. So I return early, right after the data-folder error check and before SingleInstance. The export work goes in a separate entry point, OvRunNoteExport(dataFolder, exportDir), declared in note_export_main.h. That keeps main free of rendering details and avoids creating any window.

The parser gets an exportNotes rule. It defaults to true for the memo board, so OrvPlayMain sets it to false explicitly. There, --export should fall through to whatever the parser does with unknown options, which needs a look. The usage text gains a line. Tests should cover three things: --export DIR fills exportDir, --export with no value fails, and the orvplay rules refuse it.